When a new counter mark is placed, the measurement window that follows the current object cannot tell which counter the mark belongs to at the moment it becomes current. Its display is wrong or empty for the new mark. It should show the correct counter immediately.

In addOrRemoveMark the new mark is created and positioned, and its colour is taken from the first existing mark or the grid colour. The previous current mark is then deactivated and theScEditor->setCurrentTrack(mark, false) is called. Only after that are the step, scale and show calls made, and the mark is appended to theMarks[index]. Making the mark current probably notifies observers such as the measurement window, which then ask which counter owns the current object. At that moment the mark is not yet in any list in theMarks, so the lookup fails or returns nothing.

The fix is to append the mark to theMarks[index] before setCurrentTrack is called. I would rather reorder this than add a special case in the listener, because ownership ought to exist before the mark is published. I need to check that nothing between the append and the end of the function relies on the mark not yet being in the list. The marks.isEmpty() and marks.first() colour choice comes before the append, so it is unaffected. commitCounter still runs afterwards. A test should place a mark and assert that, inside the current-object-changed notification, the mark's owning counter resolves to index.